Maps that span 180° longitude get their bounds clamped, so tiles come out on only one edge of the grid. The tile code's box type is to allow an East beyond 180. The track-data bounds type has the same name but never wraps, so it needs its own distinct name.

PrintFile takes D.Bounds() into a TGeoBounds. It checks Valid, then prints South/North and West/East with apps::Fixed to 6 places. That struct, declared with TTrackData, holds South, North, West, East and Valid. Its comment promises West <= East and no wrap around the antimeridian. The tile code has a separate TGeoBounds with the field order West, South, East, North and an Empty() test. That box is now to mean "East may lie beyond 180". Two types with one name and opposite wrap rules invite mixing them up, so I am renaming the track one and updating every user: this printer, TTrackData::Bounds and the reader test.

Folding track bounds into the tile box is the tempting alternative, but it does not fit. The tile box has no Valid flag. Its field order differs, which would break the {Lat, Lat, Lon, Lon, true} aggregate in Bounds(). Its Empty() treats a single point, where East equals West, as empty. The printed output does not change. The tile side needs tests that pin a 176..184 map to two tile ranges and fill tiles on both grid edges.